Emoji in the client UI text render as missing glyphs or as flat monochrome symbols. Symbols such as the gear (U+2699) are one example. They should appear in colour for every font family the UI uses, including families with no fallback list today, so icons and labels look as intended.

Today families_for maps "Arial Black", "Consolas" and "Arial" to fallback lists made only of text faces. For the sans families the list ends in DejaVu Sans; for Consolas it ends in Noto Sans Mono. Any other family gets no fallback at all. A character the text faces lack therefore has no colour emoji font to fall back on. Symbols like U+2699 are worse, because DejaVu Sans carries a monochrome glyph for them and shows it in place of the emoji.

My fix is to drop DejaVu Sans and Noto Sans Mono from the ends of those lists and put Noto Color Emoji directly after the remaining text faces. The default branch also gets that font. Ordinary text still comes from Arial, Liberation or DejaVu Sans Mono, but the colour font now sits ahead of any monochrome symbol face and any system fallback. Consolas keeps DejaVu Sans Mono as a text face, so the gear may still come out flat there. That needs a check.

A test should pin the list for each branch, including that an unknown family now falls back to the emoji font.